The reminder popup is hard or impossible to use for some people. On Wayland without XWayland it can't be placed, so it slides in from nowhere visible. A user who can't reach its small buttons with the pointer has no other way to hold, copy or close it. Some users would simply rather get reminders as the desktop's own notifications. The reminder should reach all of them, and each should be able to act on it.

Today Form1 always shows its own sliding popup. Hold, copy and close live only in the private slots Command1_Click, Command2_Click and close1_Click, which are wired to the popup's small buttons. ReminderPopup, as the tray sees it, can stop timers and hide the popup, but not hold, copy or close it. I plan to add holdOrContinue, copyShown and closeShown to that interface with empty defaults, and have Form1 override them by calling the same slots. That way the tray does exactly what the buttons do, and there is no second copy of that logic to drift apart. The tray menu then gets a submenu that is enabled only when the schedule reports a shown popup.

For delivery, I want a static canPlacePopup check plus a NoticeChoice callback that is asked at each reminder, not cached, so that changing the setting takes effect at the next one. That mirrors how StayRule is set from outside. The DesktopNotice is created lazily at the first reminder sent to the desktop, so users who keep the popup never make one. noticeOn_ keeps the popup hidden while a notice is running. Splitting announce, deliverToDesktop, startStay and copyText out of showText lets both paths share the stay timing and the copying. The tests should confirm that each tray item reaches the matching action, that nothing is asked when no reminder is on screen, and that the submenu's enabled state follows the reminder.